Changing an instance's output routing (which output bus a channel goes to, and whether it is left, right or a stereo pair) currently seems to get pulled into the undo history. If the user has an edit open, such as a wow change, the routing change joins that step, so undoing the wow edit also throws the routing back. Routing is part of the instance's set-up, not an edit. It should never join or form an undo step, and undoing other edits should leave it alone.

The routing parameters are ordinary parameters in the parameter state. When they change, the state later writes the new value into its "PARAM" node, and probably does so through the undo manager, as it does for every parameter. Whatever transaction is open at that moment, for example the user's "Change Wow", takes the routing write as one of its actions. Undoing that step then reverts the bus and mode too. I could begin a new transaction before each routing change, but that would only give routing an undo step of its own, which is still wrong. Detaching the undo manager from the state for a moment would be more fragile. Instead I'll add `setRoutingParameter` on the processor. It sets the value inside a begin/end change gesture so the host is notified, then writes the parameter's snapped plain value straight into the state node with no undo manager. When the state's own write comes later, it finds the value already in place and records nothing. The node lookup needs a validity check, and the value written must be converted back from the parameter's normalised value so the two match exactly.

The routing controls in the UI probably still call the parameter directly, so each one needs a look and a switch to the new call. The test opens "Change Wow", sets wow, then sets bus 5 and right channel for output 2 and flushes the state. The undo list should then hold only "Change Wow", the assignment should unpack to index 4 and right channel, and the node value should be 5. Undoing should restore wow, keep the routing, and leave nothing further to undo.